Moving to a point in an MP3 stream now means decoding everything from the start, because the MP3 source cannot go back. Users want an exact, fast seek to any frame, with output bit-identical to a straight decode. Damaged streams should end cleanly, not fail.

The MP3 source decodes strictly forward, so reaching a frame means decoding from the start or skipping. The source header needs a way to jump: a frame-based seek on the source that reports which output frame its next block starts at. Decoder state carries over from frame to frame in the synthesis ring, the Layer III overlap and the bit reservoir. So restarting at the target MP3 frame alone would give output that differs from a straight decode. I plan a one-time walk of the frame headers, built on the first seek and cached in an index member with a flag marking that it was built. That walk gives each frame's offset and an earlier restart frame. The frames between the restart frame and the target get decoded and thrown away. I prefer this to seeking by byte estimate because only an index makes the seek exact.

Edge cases include a negative frame, a source that is not open, and a target at or past the end, which should leave the source at its end with the length as block start. If the stream cannot be reread, the seek returns false and the stream ends there cleanly. The MP3 streamer needs to drop the block it holds, since the seek overwrites the source's storage, and then skip the rest of the way to the target. Tests should check that a seek's output matches a full decode after skipping the same frames, and they should cover the end-of-stream case.